Several dialogs, including the track window, each contain the same hand-written block that makes Return and Enter click the OK button and Escape click the Exit button. The copies can drift apart, and every new window has to repeat the block. I want one shared way to get this Enter/Escape behaviour, with the same behaviour in every window.

Right now the frmTrack constructor loops over Qt::Key_Return and Qt::Key_Enter. For each key it creates a QShortcut on the window and connects its activated signal to cmdOK's click slot. It then creates a third QShortcut for Qt::Key_Escape that clicks cmdExit. frmNetPosition, frmKORVAlgo, frmUnload, frmReports and frmCommonValuesforSheetSymbol carry nearly the same block, differing only in which buttons it targets. I am moving the block into two small helpers in core/ui/okexit.h: clickOnEnter(window, button) and clickOnEscape(window, button). I prefer that to a shared dialog base class because these forms already derive from QWidget in different ways, and a free function needs no change to their class layout.

In frmTrack the helpers must keep the current behaviour. Both Return and the keypad Enter fire cmdOK, and Escape fires cmdExit, scoped to this window so that other windows are not affected. Once the helpers are in place, frmTrack no longer uses QShortcut directly, so its include can go. A test should open the window, press each of the three keys, and check that the right button's clicked signal is emitted.